The command history pane under the drawing shows only a few lines. When a command prints a long listing, such as the 68 lines from 获取扩展属性, the user can't read the earlier part of it or copy it anywhere. CAD users expect two things here. First, Page Up and Page Down should move the pane a screenful at a time, whether focus is on the typing line or on the drawing, without touching what they have half-typed. Second, F2 should open the whole history in a separate text window titled 文本窗口, where it can be selected and copied with Ctrl+C. That window should keep up with new output, and F2 should close it again from either window.

Today CommandPanel holds the history in a read-only QPlainTextEdit, log_, capped at kHistoryLines. Lines queue in pending_, and flushHistory appends them in one go and then jumps the scrollbar to its maximum, so the end is always visible. The eventFilter on the line edit handles Escape and Up/Down, but Page Up and Page Down do nothing useful. Nothing else shows the history. A listing longer than the pane is therefore out of reach: the user can't page back through it and has nowhere comfortable to select text from.

For paging I want one entry point, scrollHistory(int pages), where the sign gives the direction and the magnitude gives the number of panes. In the typing line the eventFilter handles Page Up and Page Down and consumes them, so the QLineEdit never sees those keys and the typed text stays as it is. The drawing view emits a historyPaged signal, and WindowInput connects that to scrollHistory. That way one function serves both sources. Rather than computing offsets myself, I use the scrollbar's triggerAction with SliderPageStepSub or SliderPageStepAdd, once per page. Its page step matches what the pane shows, and it clamps at both ends for free. scrollHistory must call flushHistory first: if queued lines land after the user pages up, the position they chose would be lost. New output should still snap back to the end, and the existing maximum-jump in flushHistory already does that.

For F2 I make the text window lazily, as a QWidget with Qt::Window parented to the panel, holding its own read-only QPlainTextEdit. I set text-selection flags so Ctrl+C works, and I match the cap and font of log_. I considered reparenting or sharing log_'s document, but that would disturb the pane. A second view is simpler. On open I flush, copy log_->toPlainText() into it, show, raise, activate and focus it, and scroll it to the end. While it is visible, flushHistory also appends there. I pull "append and scroll to max" into a small helper in an anonymous namespace so both logs behave the same. When the window is closed it gets no updates, which is fine because each open re-copies the whole history. Toggling checks isVisible, so a window closed with its title-bar button still reopens properly.

F2 comes from two places. The drawing window gets a 文本窗口(&T) menu item in the view menu with the F2 shortcut, and that calls toggleTextWindow. The text window has a QShortcut of its own on F2, because the main window's shortcut won't fire while the separate window is active. Closing hands activation back and puts focus on edit_. textWindow() returns the window only while it is visible, so tests and callers get nullptr when it is closed.

Tests should cover both features. For paging: after a 68-line listing the pane shows its end. Each Page Up moves the top line by exactly one page step and reaches the header in 68/shown presses. Page Down works from both the line edit and the view. A new line returns the pane to the end. The half-typed text survives throughout. For the text window: F2 opens a window with the right title and the full history. A line added while it is open appears at its end, scrolled there. Ctrl+C copies a selection. F2 closes it from the text window, and F2 in the drawing window reopens and closes it.